The checker that lists scene-file problems builds each scene by repeating the viewer's reset by hand. It makes a space, silences stdout, loads the scene, applies the space settings, and frees the space before the scene because the scene owns the static body. That ordering and those settings are easy to get out of step with the viewer. The checker should build worlds exactly the way the viewer's reset does, without repeating these steps itself, so its warnings stay trustworthy.

Today the checker's main loop creates a Diagnostics, calls newSpace, and opens a SilencedStdout scope around loadScene and applySpaceSettings. It then calls freeSpace before the unique_ptr<Scene> goes out of scope, and a comment explains that this ordering is deliberate. resetWorld in the viewer does the same steps separately, with its own settings application and freeing order. The loading is now being consolidated into a single loadWorld(path, Reporter&) that returns a World owning its space, static body and scene. A world with no scene means the file could not be opened. So the checker should call that and test its scene instead of juggling the space itself.

Output suppression moves into the Reporter. I set print to false rather than capturing stdout, and collect to true so diagnostics are gathered. The World is a temporary dropped at the end of the condition, which is fine because only the report is used afterwards. The unreadable-file branch keeps the same message and counter. printDiagnostics and warningCount must accept a Reporter, and the include becomes scene/report.h, while <memory> is no longer needed. A test should confirm that a bad path still counts as unreadable, that warning totals match for known scene files, and that nothing from the viewer leaks into stdout.